The FX3 device discovery now offers FX20 bridges sitting in program mode, since the Cypress enumeration lists them alongside the FX3 and SD3 boot devices. An FX20 cannot take an FX3 firmware download, so FX3 discovery should list only FX3 and SD3 boot devices.

KvDiscoverFX3Devices takes every record from ListCypressDevices and emits a name and location pair for each. The name is the product name, or the card name when that is empty. Until now that was fine, because the enumeration only produced SD3 boot loaders, FX3 boot loaders and FX3 programmers. The enumeration now also reports FX20s in program mode, with product ID 0x00E1. Those would reach FX3 upgrade callers as FX3 targets, and their download would be refused or would fail. The FX20 has its own path through KvUpgradeFX20FWAtLocation.

I filter inside discovery rather than in the enumeration, because the enumeration must keep the FX20 for the FX20 path. I reuse KvClassifyCypressDevice on the record's productId and pass empty product and manufacturer strings. The header says a record's productId tells the kind again, so the ID alone is enough. With empty strings, the SD3 rule cannot fire: it needs SD3 text, or "westbridge" text alongside ID 0x0053. So every 0x00E1 record is skipped, while FX3 IDs still classify as before. Records that classify as None are kept, so discovery does not narrow beyond the FX20. A test should show that an 0x00E1 record is left out and that FX3 and SD3 records still appear. Feeding discovery a fake list probably needs a look.